Keyboard navigation in dialogs breaks down around buttons. Clicking a button does not move the focus to it. When a radio button is checked, Tab still does not stop on it within its group. Dialogs need to move the focus and traverse with the keyboard the way people expect from Windows.

Right now the button procedure's BM_SETCHECK handling only updates m_check and invalidates the control. WM_LBUTTONDOWN only sets m_pushed. The focus therefore stays wherever it was when a button is clicked. Tab traversal decides stops by WS_TABSTOP, so a radio group keeps whatever tab-stop styles it was created with, no matter which radio is checked. Windows makes the checked radio the group's stop.

The simplest fix is to keep the style in step with the check state. In the radio branch of BM_SETCHECK I set WS_TABSTOP when m_check is nonzero and clear it otherwise. Check boxes stay untouched. On press I call SetFocus on the button's own handle before the release. Doing this on press rather than on click matches the real control, and it keeps the focus even if the release lands outside the button.

Tests should check that clicking moves the focus, and that after checking one radio in a group, Tab lands on it and skips the unchecked ones. The edit box's dialog-key handling is changing at the same time, so I want to run the tab traversal tests again as well.